The frame window classes carry dead weight. CMDIFrameWnd declares a helper that returns the active child's view, and it also has an idle-update override that only calls the base class. Elsewhere there is a paint override that only forwards to its base and a help-ID member that is stored but never read. This clutter should go so the frame layer is easier to read and maintain, with no change in behaviour.

In CMDIFrameWnd, OnIdleUpdateCmdUI does nothing but call CFrameWnd::OnIdleUpdateCmdUI. Dropping it leaves virtual dispatch landing on the same code. GetActiveViewOfChild just wraps MDIGetActive() and GetActiveView(). Before I delete it I need to grep the project for callers, probably none, and any I find can make that two-step call inline. The same cleanup fits CMiniFrameWnd::OnPaint, which only forwards to CWnd::OnPaint. It also fits CFrameWnd's m_nIDHelp, which LoadFrame writes and nothing appears to read. I still have to check that no subclass or other file touches m_nIDHelp before I remove the member and its assignment.

Keeping these as "hooks for later" isn't worth it. A later override can be added when there is real behaviour to put in it. A subclass calling CMDIFrameWnd::OnIdleUpdateCmdUI or CMiniFrameWnd::OnPaint by their qualified names is not a risk. Those calls would still compile, because qualified lookup finds the inherited base-class versions. For tests, the project should still build. The title updates, command UI updates and mini-frame painting should still behave exactly as they do now.